The exit save writes five files by rename but never syncs the folder, so after a power cut the renames may be lost. Leftover temporaries beside the target of a linked data file are also never cleaned up. Both should be handled, and any failures reported.

Today save_all attempts the five files in order and returns the ones that failed. Each write goes through write_durable: a temporary file, flushed, then renamed over the old one. The folder holding the rename is never synced, so the new name may not survive a power cut. Syncing the folder after every write would cost one folder sync per file, but the exit save writes all five into the same folder. So I open a batch in save_all that collects the folders written into and syncs each once after the last rename. Folders that fail to sync get appended to the returned errors, and the header comment has to say that. The form's write_all_records calls the savers itself, so it needs its own batch. Batches on one thread nest, and only the outermost one syncs.

remove_leftover_temporaries currently scans only the given folder for ".NAME.XXXXXX". A write through a symbolic link makes its temporary beside the target, named after the target. So I resolve each of the five names, group the names by the folder they resolve into, and scan each folder once. Links and folders that match a name are still left alone. A test should pin down five renames followed by a single sync of the data folder.